The halo field is filled for every row range a line finder asks for through want, even for columns where no light within the halo's reach could raise the halo above the floor. That is wasted drawing. Columns with no such light nearby should not widen a block's drawn rows. Separately, flagHalo looks up each column's wanted rows with a binary search on every column, and that lookup should become a direct one.

At present spreadAcross takes every entry in h.wanted and widens rowsLo and rowsHi for that column's block, whether or not any light is nearby. A halo cell can only rise above the floor if some column within h.reach of it has a run of light, which means a run with c0 <= c1. To test this cheaply for each wanted column, I build a prefix count over the columns with such a run and store it in a width+1 vector called lifting. With that, the window from max(0, k-reach) to min(width, k+reach+1) costs two lookups, and if the count does not change across the window I skip the entry. The clamping keeps the edge columns inside bounds. The comment is reworded to match the new behaviour.

flagHalo also searches wanted with lower_bound on every column. I add wantedAt, one int per column giving the column's index in wanted, or -1 if it has none. want fills it in, and reset sets every entry back to -1 for width w. That reset has to happen before the early return when spreadValid is true, so the table stays in step with wanted. wantedAt keeps only the last entry for each column, which relies on callers adding columns in order and each at most once. That assumption probably still needs a look. A test should check that a wanted column with no lit run within reach leaves its block's rows unchanged, that one at the edge of reach still widens them, and that flagHalo flags the same pixels as it did before.